The application's session state (whether accelerators are enabled, the current input mode, and Pinyin conversion) is kept in three separate global variables. These should live in one application-state object. Resetting between tests should then restore all of it in one step, along with the main window, settings and editor paths.

Right now `AcceleratorsEnabled`, `InputMode` and `PinyinConversion` are free globals, defined next to `ResetAppState`. `ResetAppState` resets each one by hand, which means every new piece of state needs another line there. I'm gathering them into an `sAppState` struct. It is reached through an `AppState()` accessor that returns a function-local static, so the struct is built on first use and doesn't depend on global initialisation order. The reset becomes `AppState() = sAppState()`, which lets the struct's member defaults carry the starting values (accelerators on, Normal mode, Pinyin off). Since the reset is changing anyway, it also clears `TheMainWindow`, `Settings` and `EditorPaths`, so tests begin from a clean slate.

Every reader and writer has to move over: `SetInputMode`, `TogglePinyin` (which binds a reference to the flag and flips it), `UpdateInputMenu`, and the Pinyin hook in the line editor. The editor tests that set or check these flags need the same update. Other code that touches `AcceleratorsEnabled` probably exists and still needs checking. The tests should confirm that the menu marks and status texts follow the state exactly as they did before.